In the Devices window, the "Export Devices CSV" button disappears whenever it can't be used: while another export runs, while a destination is being chosen, or when the take has no trackers, hand joints or eye gaze. Users can't tell why it's missing. Once a recording exists, the button should stay visible but greyed out and say why it can't act, like the other transport and export buttons.

Right now DrawDevicesWindow folds every condition into one `offered` flag and draws the button only when it holds. That flag needs recordingHasDevices, non-empty recorder.Samples, no Exporting, no ChoosingDestination and a Request.Kind of None. So the button blinks out of the window whenever an export is pending, which the current test actually checks for. The playback window's buttons are moving to OfferedButton, declared in panels/lit_button.h, which takes a label, a lit state and a reason string and shows a greyed button carrying that reason. I'll use it here too. An empty recording still hides the button, since there's nothing to offer at all. The reason checks the missing devices first and a busy export second, so only one message shows at a time. The lit flag is false.

The test should keep the button present while Exporting is true and while hasDevices is false. Clicking it in either state must leave Request.Kind as None. A click on an idle recording with devices must still set it to DevicesCsv.